Folder marks are spread across three places: the [dir] entries, recent folders and live folder nodes each keep their own marked array, and a single count lives on DirEntries. Opening the menu clears only the [dir] marks. The menu should open with no folder marked of any kind, and the "last one moves" decision should not depend on a hand-kept counter.

When runMenu opens the menu, it loops over DirEntries.marked to zero each entry and resets DirEntries.markedCount. Recent.marked and LiveNodes.marked stay as they were. Every other place that marks or unmarks has to keep that shared count in step by hand, including toggleMark, chosenFolderAction and browseIntoFirstEntry. performTransfer then decrements the count to decide which copy becomes the move. That is fragile, and it probably goes wrong whenever a live or recent mark survives from an earlier time.

I'm moving marking into one state module that handles all three kinds of destination. runMenu then calls clearMarks() instead of touching DirEntries directly, and it needs the marks header included. The menu_tree header also has to be included, because submenu-forgetting code is leaving the menu-building file. Marks on recent or live folders must be reset too, and performTransfer should derive "move on the last one" from the position in markedFolders(). A test should open the menu after marking items of each kind, then check that nothing is marked and that a transfer moves only to the last marked folder.